On an album of several discs, the track list counts discs by place: 1, 2, 3. When a set holds only some of its discs, the numbering is wrong. Discs 1 and 3 show as 1 and 2, and discs 2 and 3 taken alone show as 1 and 2. The list, and the message that refuses a move across discs, should name each disc by the number its files hold. Discs with no number should be counted, and tracks on no disc should carry no disc number.

Today AlbumModel::DiscAt returns AlbumEntry::OnDisc directly whenever the album has two or more discs. OnDisc is only the disc's place in the order. A set holding discs 1 and 3 therefore reads as 1 and 2, and the box-set tests built from "Disc 3" folders would label their tracks wrongly. The ordering code already knows each disc's key, so it is the right place to decide a mark once. The model then keeps a vector of marks by place, fills it from AlbumOrder::Marks at Load, and looks it up in DiscAt as marks_.value(OnDisc - 1). value() rather than at() means an out-of-range place gives 0 instead of a bad read.

A mark of 0 is now a real outcome, for tracks on no disc that sort ahead of numbered discs. So the exchange refusal in SuperTagging can't say "disc 0" and has to say "without a disc number". Tests should pin three cases: discs 1 and 3 reading as 1,1,3,3; discs 2 and 3 alone reading as 2 and 3; and leading tracks on no disc reading as 0 ahead of discs 1 and 2.